The spool-file helpers are named in the same uppercase Polish style as the xBase-style runtime routines they sit beside: PLIK_WYDRUKU, PLIK_DRUKU, PLIK_ZEBRY, PRZYGOTUJ_WYDRUK and DRUK_WLACZONY. The same is true of shared helpers such as RESET_WORKAREAS, SCIEZKA, CONSOLE and FC. A reader cannot tell which names are part of the runtime surface and which are internal helpers of this layer.

These helpers should get plain lowercase English names that match the convention used elsewhere. Their behaviour must not change at all. Every caller, including the tests, should use the new names.

The printing module builds spool file names from a stem and the workstation number. For workstation 7 that gives names like "rob\wydruk07.prn", "rob\druk07.prn" and "rob\zebra07.prn". It also prepares a printout file: it erases the existing one, or falls back to a free name from 51 to 99 that is neither a live slot in the firm table nor already on disk. INITDRUK and CLOSEDRUK push and pop redirections of the console's device and line sinks. DRUK_WLACZONY reports whether any redirection is active. All of this works and is covered by tests.

The problem is naming only. The spool helpers use the same all-caps Polish form as routines like INITDRUK, CLOSEDRUK, PROW, PCOL, QOUT and EJECT. The uppercase names seem to be reserved for the xBase-style surface that callers use by name. Helpers that belong to this layer use lowercase English elsewhere, as create_exclusively and live_slot already do in this file. Mixing the two styles blurs that boundary.

I am renaming the helpers themselves rather than adding lowercase aliases that forward to the old names. Aliases would keep both spellings alive and leave the ambiguity in place. The new names are spool_file, print_file, zebra_file, prepare_printout and printing_on. The shared helpers also get new names that the module calls: program_path_on_host instead of SCIEZKA, app_console instead of CONSOLE, field_text instead of FC, and reset_workareas instead of RESET_WORKAREAS. INITDRUK, CLOSEDRUK, PROW and PCOL keep their uppercase names. They are probably routines that other code refers to under those names, so I leave them alone.

The bodies must stay byte-for-byte the same apart from the identifiers. That means the prefix "rob\", the STR2(STACJA) padding and the ".prn" suffix are unchanged. The fallback loop still covers 51 to 99 and still skips live slots. create_exclusively is still used so that two copies cannot claim the same fallback name. The result is still empty when no candidate is free. One spot deserves care: the call inside live_slot that reads the "ST" field must keep its FIELDPOS and EOF guard and only change the name it calls.

The renames reach well beyond this file. In this change, the operator tests move to create_prawa, prawa_layout, prawa_needs_rebuild, rebuild_prawa and firma_exclusive. The workstation tests move to structure_firma, firma_needs_rebuild and workstation_slots. Every remaining reference to the old names, in headers, callers and tests, still needs a search so the build does not break on a stale spelling.

The existing spool tests already pin down what matters, so they only need the new names. The name test checks that workstation numbers 0 and 123 both produce the "00" names. The redirection test checks that output lands in the file with CR/LF and form feeds as a printer takes it, with nothing reaching the screen. The nesting test checks that the outer redirection is restored and that a path below a file fails. The fallback tests check that a held file gives way to 53 and then 54, with 51 used under the usual 30 slots. They also check that no name is returned when the firm table is missing or all 99 slots are taken. The last test checks that an erasable file is reused under its own name. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.